When the GUI runs the MDS test against the built-in K3 simulator, the simulated signal generator ignores the test's "turn generator on/off" prompts. The command-line mds already follows them. The GUI should do the same by default, with a way to turn it off in the simulator window, so the test can be run end to end without hardware.

Today the header exposes the simulator window and closePort, but nothing tells the rest of the program whether the simulator should react to prompts. In the CLI, a local BenchPrompter in the mds command switched the generator when it saw the setup and generator-off titles. I am moving that behaviour into a shared PromptFollower in benchprompts so the GUI can use it. That follower needs a callback that yields the simulator or null. So I am adding simulatorFollowingPrompts() to ConnectionController. It returns the simulator only when the open, connected transport is a SimTransport and following is enabled.

The choice lives in the controller as m_followPrompts, defaulting to true, rather than only in the window's checkbox. The window is recreated whenever it is unloading, and may never be opened at all. showSimulatorWindow therefore seeds each new window from the flag and listens to followPromptsChanged to keep it current.

Tests should pin two things. An MDS run on the simulator with a following prompter should finish with an MDS result and the generator off. The message boxes should be window-modal to the test's window, so the simulator window's checkbox can still be clicked while a prompt is up.